The zip manager page lists found archives in a folder tree, but there is no way to find one by name without scrolling. Users want a "Locate" button that searches the tree by name, either by whole name or by any part of it. It should step up and down, offer to start again from the top, and then select the archive, open it, or close the open one.

Today the archive tree in `tvCab` holds folder nodes such as "/data/report/ - ( 2 zip files)" with archive leaves below them, and an archive opens only when clicked. I want the match decision kept apart from the widgets so it can be tested without a window. `LocateRule` takes the typed text and the whole-words flag and answers whether a node matches, given its text and whether it has children. I am not using `QTreeWidget::findItems` with contains-matching because it would also hit folder nodes. It also cannot add the extension a user leaves off.

The rules are these. Folder nodes never match. Empty text matches nothing. Whole words means a case-insensitive equality with the archive name, with ".ZIP" appended when the text lacks a .zip ending, so "report" finds "REPORT.ZIP" but not "prep_report.zip". `text()` gives that string for the not-found question. Otherwise the match is a case-insensitive substring. The panel, the page button and the open/close hooks are also needed. Tests should pin the rule's table and the panel's actions.